Code outside the host, such as the application's MIDI port picker or tests, cannot ask whether a port name belongs to one of the host's own MIDI clients, because that check is private. It should be reachable there so that the host's own ports are never offered as choices.

AppHost already has a static IsOwnMidiPort that recognises a "client:port" name, with or without the sequencer's numbers, as belonging to one of the host's own MIDI clients. It sits in the private section next to IsClientNamed and KeepChosenPortName, so only AppHost itself can use it. Callers elsewhere that build or test port lists would have to repeat the matching and keep it in step with the client names the host uses. I want one definition, so I am moving the declaration into the public block beside ReleaseMidiInputNotes. I am also rewording its comment to state the rule: such ports are never offered.

The body and signature stay as they are, so existing internal calls are unaffected. IsClientNamed and KeepChosenPortName stay private. I still need to look at where the port list is built, to confirm that it, or the new caller, filters out these names. A test should pin down that both the bare and the numbered forms of the host's own port names are recognised, that a numbered client such as "tolvane-01" also counts, and that an unrelated client's port does not.